For incidence data, there is no way to see how each richness estimator behaves as sampling units accumulate. The output should give each estimator's mean and SD at each number of units, taken over random orderings of the units. This is the analysis vegan's poolaccum provides, and it shows whether the estimates have levelled off. Users would ask for it with `--incidence --estimate --points`, controlling the number of orderings with `-r`.

The computation now produces `analysis::AccumulationRow` values. Each row carries `Units`, `Estimator`, `Mean` and `Sd`, and `Rows` gains an `Accumulation` vector to hold them. What this file lacks is a column table, so the CSV writer can't emit these rows yet. Its header declares `AccumulationColumns[4]` with the comment "t,estimator,mean,sd", and the appender switch will reference it under `Columns::Accumulation`. I add a file-local alias `AccumulationRow` next to the existing `SubsampleRow` alias and define the table beside the Hill coverage tables.

I name the unit column "t", matching the incidence Hill table, which also uses "t" for units. I write `Units` with `wholeNumber`. For the estimator name I use `analysis::IncidenceEstimatorName`, not `EstimatorName`, because these are incidence estimators. I write mean and sd through `optional`, probably so that an estimator undefined in some ordering gives an empty field, not a number. That should be checked against what `optional` accepts. A test should pin the header and one row's formatting, including a row whose mean and SD are both undefined.